The benchmark reports a single wall-clock figure for the debt-queue pass (CheckInvalidCustDebt) and for the monthly close (closeAccountingMonth). When one of them is slow, there is no way to tell which SQL statements the engine spent that time on, or whether the time went into the engine's own work and commits instead. I want an opt-in breakdown, enabled by setting BENCH_DETAIL. It should list the most expensive statement kinds for each of these two operations, with total time and execution count for each. The headline timings and the normal output must not change when the variable is unset.

Today `run` times `dmr.CheckInvalidCustDebt(0, AccMonth)` and `calc.closeAccountingMonth(0, AccMonth)` with the shared `timer` and passes the elapsed seconds to `report`. Nothing says where inside those calls the time goes. The only detail output I have comes from `RawWalk`, which prints per-query detail when BENCH_DETAIL is set. That covers the benchmark's own raw reads, not the statements the engine issues while queueing or closing.

The engine runs its SQL through the `TADOConnection` it gets from `dmr.dbConnection()`. That connection already exposes `OnWillExecute` and `OnExecuteComplete`. Hooking those two events catches every statement the operation runs without touching engine code. It is a better fit than adding timers inside the engine or extending `RawWalk`, because the engine doesn't go through `RawWalk`.

I'll write a small RAII class that takes the connection. When BENCH_DETAIL is unset its constructor does nothing and its destructor returns early, so default runs behave exactly as before. When the variable is set, the class saves the current handlers and installs its own. The will-handler calls the saved handler first, records a key, and starts its own `QElapsedTimer`. The key is `CommandText.simplified().left(90)`: collapsing whitespace and keeping only the start of the text groups repeated statements whose tails differ. The complete-handler adds the elapsed time and one execution to the key's entry in a `QHash`, then calls the saved complete handler. I time from my own will event rather than use the `seconds` argument the complete event passes, so every entry is measured the same way. Whatever time no statement accounts for is the engine's own work and its commits, and the header comment should say so.

In the destructor I restore the saved handlers before printing. This matters because the lambdas capture `this`, and the connection outlives the object. Then I sort the entries by time, descending, and print the top eight. That is at most eight rows, fewer if there are fewer groups, which keeps the output readable. At each call site I open a scope around the operation and read `timer.elapsed()` inside it. That way `queue` and `close` are taken before the report prints and exclude its cost. `closed` and `close` stop being `const` and get assigned inside the scope. I also need `<QHash>`.

There are a few edge cases. The single `m_current` key assumes statements don't nest: a statement started inside another's execution would overwrite the key, which seems unlikely for these events but I can't rule it out. A statement that never fires its complete event simply isn't counted. Chaining to the saved handlers keeps any existing listener working.

The variable name collides. If BENCH_DETAIL keeps turning on `RawWalk`'s per-query printing, the statement breakdown would be buried in raw-read noise. So `RawWalk` moves to its own variable, BENCH_RAW_DETAIL, and anyone who relied on the old name for raw detail will need the new one. The other uses of `RawWalk` probably need a check to confirm nothing else reads BENCH_DETAIL.

A test should confirm three things. With the variable unset, the handlers on the connection are left untouched and nothing extra is printed. With it set, previously installed handlers still fire for every statement and are back in place after the scope ends. The printed counts and times should also match the statements actually executed, with no more than eight rows.